Several test suites capture message boxes with the same hand-written code. Each one keeps its own global vector and recording function, and each installs and removes the platform message-box hook in its fixture. Some record a joined "title|style|text" string and others record a struct, so assertions are written differently from suite to suite, and any fixture that forgets to clear the hook can leak it into later tests. I want one shared test helper for recording boxes, with the same title, style and text fields in every suite, and I want the inbound-commands tests moved onto it.

Right now the inbound-commands fixture declares a file-level `gBoxes` vector of strings and a `recordBox` function that joins title, style and text with "|". The constructor clears the vector and calls `platform::setMessageBoxHook(&recordBox)`, and the destructor sets the hook back to null. The version-warning test then compares against one long string, "VESK Version Error|16|...". Because the style is folded into the string as a decimal 16, a reader has to convert in their head to see that this is the 0x10 style. The lifecycle and log-file suites each have their own copy of the same setup, but there it is a struct with text, title and style. So three suites repeat the hook setup, and they do not agree on how a box is stored.

The clean fix is a shared RAII recorder in tests/support. Its constructor clears the recorded list and installs the hook, and its destructor removes the hook. It exposes a static `boxes()` accessor that returns a vector of `test::Box` with `text`, `title` and `style` fields. Each fixture then holds one `test::RecordedBoxes boxes_` member. I prefer that to a gtest base fixture because the suites already use different setups: a constructor and destructor here, and SetUp and TearDown elsewhere. A plain member fits every one of them. The recorder has to be static underneath, because the platform hook is a bare function pointer and cannot carry state.

In this file I'll add a small static `boxes()` helper on the fixture that forwards to `test::RecordedBoxes::boxes()`, so the assertions stay short. The `platform/MessageBox.h` include, the globals and the hook calls in the constructor and destructor all go. The version-warning test will check title, style and text as separate fields, with the style written as 0x10u. That matches how the lifecycle suite already states its expected styles, and a failure will now point at the exact field that differs.

Member order matters. I'll put `boxes_` right after `log_` and before `host_`, `engine_` and `local_`. Members are destroyed in reverse order, so the hook stays installed until the host and the local user are gone, and any box raised during their teardown is still recorded rather than shown for real. The fixture constructor body runs after every member is built, so the hook is already in place before `versionWarningShown()` is reset and the server is swapped in. The list starts empty for each test because the recorder clears it on construction.

The same move applies to the lifecycle and log-file suites. In the log-file suite, tests that reuse one fixture across cases can clear `test::RecordedBoxes::boxes()` directly. Alongside this, the mute-procedures tests swap their local `call` helper for a shared `test::callProcedure`, which is the same kind of deduplication.

The tests should keep their meaning exactly. No box appears for older or equal versions or for malformed commands. Exactly one box appears across the three newer versions, with the title "VESK Version Error", style 0x10 and the full local/remote version text. Nothing more is logged once the user has been warned.